The engine is built for one logger driven from the window, and that does not fit work over many loggers in a row. Every connect overwrites the stored ConferStyle, and a failed "XY-002" connect always falls back to "XY-001". Every frame is resent up to ResendTime. Messages always go to the window's messenger. Nothing records how an exchange ended. For a pass over several addresses, I need to learn per logger whether it answered, in which variant, and why it failed. The stored setting must stay as it is, and the retry count and fall-back should be selectable.

Today connectLogger writes the variant straight into settings_.ConferStyle, and variant() reads it back from there. connectFailed also keys off ConferStyle: it resets it to 2 after a failed "XY-001" probe, or probes "XY-001" silently when it is 2. The resend count in answerTimeout and retryOrFail is settings_.ResendTime. The messenger_ reference is used directly by inform and by the clock question in parametersRead. Outcomes exist only as messages the operator sees, so a caller looping over addresses has nothing to read afterwards. It also cannot poll without overwriting the user's stored variant.

I plan to describe connect behaviour with a small policy: fall back or not, store the variant or not, and a transmission count where 0 means ResendTime. The default reproduces the window's behaviour. When the variant is not stored, I keep it in an optional held variant that variant() prefers. Setting a storing policy clears it, so the stored ConferStyle is back in charge. connectFailed then asks variant() and the policy instead of ConferStyle. Its last branch becomes a plain else that clears probingXY001. transmissionLimit() replaces both ResendTime comparisons. A connectLogger overload that takes an address sets state_.deviceAddress first.

For the result, I could mark failure at every place that gives up, but those places are spread out and each already calls showFailure or inform. Instead, all messages pass through a relay messenger owned by the engine, and messenger() returns the relay, so code that reaches the messenger through the engine feeds the result too. The relay only looks at Ok-button messages while the status is Pending. It records the text, and it marks Failed on a Warning or Critical icon or on kNoDataStored, since an empty logger counts as a failure for this purpose. It then forwards to the current messenger pointer. setMessenger(nullptr) falls back to the constructor's messenger, which is why I keep both a reference and a pointer.

openResult runs in sendFrame but only once per exchange, guarded by resultOpen_, so resends and the silent "XY-001" retry stay in the same result. The fall-back returns before showFailure, so the result does not fail there. closeResult runs wherever the exchange ends: endExchange, the idle transition in answerTimeout, and the give-up path in retryOrFail. It turns a still-Pending status into Succeeded. parametersRead records the variant the parameters came in. The YesNo clock question is ignored by the relay, so it changes nothing.

One edge case: openResult captures state_.deviceAddress at the first send, so the address overload must set it before connecting. A chained exchange that starts after closeResult opens a new result. Whether every end path really reaches one of those three close points still needs a look. A missed path would leave a result stuck at Pending.

Tests should pin down several cases. A logger that speaks only "XY-001", connected with fall-back and a held variant, ends Succeeded with variant XY001, and ConferStyle stays 2. With one transmission and no fall-back, a silent address sends exactly one frame, fails with kFailureText, has no variant, and leaves ConferStyle untouched. Restoring the default policy makes variant() follow the store again. Messages sent to a substitute messenger never reach the original but still make the result Failed. Resetting to nullptr routes them back.